Two comments in the library code misdescribe what the code does: the one on how a batch's bucket partitions are shared between the reading and writing threads, and the one on `Gallop`. Reworded, they should state the actual behaviour and why it helps, so readers aren't misled.

In `Refresh`, the comment says this thread takes partitions "once it has read the next batch". As I understand the handoff, the reading thread picks up untaken partitions whenever it would otherwise sit waiting for the writer, not at one fixed point after a read. I want the comment to say that, and to keep the note that this thread leaves the partitions it wrote. The `Part` states and the `Batch` layout stay as they are. Still to check: the waiting loop should actually take partitions at every wait.

For `Gallop`, "double, then halve" is loosely right but could read as halving steps walked one at a time. "Walked in step" doesn't say what is gained. The search doubles its step, then does a binary search inside the last span. So a long list is crossed in few steps, and a short gap takes one. Neither edit changes behaviour, so no new test is needed.